The support report's perfil.json holds whatever the window shows, so it can include choices that were never written to the unit. Support needs the configuration the unit was last read to hold. Unsaved window choices should still be available, but kept apart from it.

Right now supportBundle builds perfil.json from profileFromForm(snapshot->form), which reflects only the window. The identity text then explains that the file contains unsaved changes whenever frmConfig.backColor is Red. Because of that, the profile support receives may differ from what the unit actually holds. The snapshot already carries a config::ReadConfiguration with optional map, assign and pids from the last read-back, so I'll add profileFromRead. It starts from profileFromForm so that the model and anything the read-back lacks come from the form. It then overrides fields with the read-back. The map becomes a bitmask, with bit i set where entry i equals 1, formatted by hexPadded to 6 digits. The assign entries fill small, medium and large, and pids is used only when catalog::isObdModel(p.model). The take lambda copies min(into.size(), from.size()) entries so that lengths that don't match are handled.

The window's choices then go into a separate escolhas_nao_gravadas.json. That file is added only when there was a read-back (map or assign) and something is unwritten, meaning the colour is Red or config::differsFromRead. The identity text has to describe both files, as well as the case where the unit was never read. Tests should pin down the map bits, the OBD-only PIDs and when the extra file appears.